Opening a message for display costs more than it should. Restructuring and serializing a message re-encode every text body in the new transfer encoding, base64-encode attachments that get placed, join all the parts into one multipart body, and write the matching Content-Length fields. The viewer never reads any of that, so with large attachments the time and memory go to waste. Showing a message should skip this work. Anything that reads the encoded body or its Content-Length, including saving, must still get exactly the bytes and lengths it gets today.

Today RebuildStructure handles each text body by calling Decode, then Encode(TextEncoding), then setting Content-Length from Body.size(). When the message itself takes over a lone body, it moves body->Body into its own Body, encodes it, and marks itself decoded. PlaceAttachment decodes the attachment and base64-encodes it into the message straight away. SerializeBody walks WriteParts twice when there are sub-parts: once to total the size, once to fill Body after the preamble. It then sets Content-Length. All of these steps produce encoded bytes that only a save or an explicit reader needs. SaveToFile already streams the parts and does not use the joined Body.

The waste comes from Body being a plain public field. Once it is public, the only safe choice is to keep it current at all times, so every restructuring pays for encoding up front. A viewer that rebuilds and displays then holds the decoded text and its encoded copy side by side, and for a multipart message it also holds a joined copy of every part.

One obvious fix is a "viewing only" switch that tells RebuildStructure and SerializeBody to skip encoding. I don't want that, because any later reader of Body or Content-Length would see stale data, and every caller would have to remember the switch. Instead I'll make the body private and reach it through a const Body() that does the pending work on first read. EncodeLater records the encoding and sets Content-Transfer-Encoding at once. SerializeLater records that the body must be joined from the children. Content-Length is the tricky field because its value depends on the finished body. FindLabel can make the body first whenever that label is asked for. This keeps the field in its place in the header and makes GetLabelValue("Content-Length") agree with Body().size() without any caller having to know.

Several details need care. In RebuildStructure the old body moves to a new part x, and the move must also carry any pending state, so a plain std::move of the string no longer works. I'll hand it over whole and then clear this part's body after the block in every case, so nothing pending is left behind on the container. In WriteParts, making a child's body can add its Content-Length line. So the body has to be fetched before the header lines are written, otherwise the saved header would be missing that field. SaveToFile should not make its own joined body for a multipart message, so bodySize starts at zero there. In SerializeBody, a single-part message with a pending body only needs its length deferred, while an already-made body can have its length set directly. IsPhantom should read the body once through a reference, and its probe part gets its prefix through SetBody.

Other callers need updating too. The part header loses the public Body and gains the accessor, a setter, and mutable pending state, because making the body happens inside a const read. WriteParts becomes a friend. The viewer's copy in TMessageDocument::Take should copy Decoded when the part is already decoded and the encoded body only otherwise, or it would force the encoding itself. The existing tests that read m.Body or TextPart->Body change to Body().

The tests should pin down that after a rebuild the text part's Content-Length equals Body().size() and its transfer encoding is quoted-printable. After SerializeBody, Body() should start with the preamble, end with the closing delimiter, and match Content-Length, with NeedsSerialize false. A second rebuild should still change nothing. A saved file should carry a Content-Length in every part header whose body was made late. It is also worth checking that reading Content-Length before ever reading Body() returns the right value.